The vectorgram VST's identity — unique ID, parameter, program and channel counts, names, vendor, version, category, canDo answers and chunk support — is checked only by constructing the effect class directly in a unit test. That never proves the shipped library reports the same thing to a host. Identity should be verified once, end to end through the built library, and not duplicated in the in-process unit tests.

Right now the VST unit test file has a test, AnswersItsIdentity, that builds a vectorgram object against the test host and reads its AEffect fields. It expects uniqueID 0x2B76676D, one parameter, one program, two inputs and two outputs, and no editor flag. It also asks the dispatcher for the effect and product strings ("+vectorgram"), the vendor "Tonewerks", vendor version 1000, kPlugCategEffect, no answer to "receiveVstEvents", and a zero effGetChunk. That only exercises the class, not what the exported entry point of the built library hands a host. Once identity is checked by loading the library, this copy becomes a second source of truth that has to be edited in step every time a value changes.

So I'm dropping AnswersItsIdentity and rewording the file's header comment to say identity is checked through the built library, end to end. The tests for the display parameter, program name, editor hook and second-input gate stay, since they depend on internal behaviour a library-level check can't easily reach. The end-to-end check needs to pin down every value the removed test covered, including the missing editor flag and the zero chunk reply, so nothing is lost. The ask helper and host from TestSupport are probably still used by the remaining tests, so that file likely needs no change.